The drive-walk benchmark still drives the walk through the job layer. It builds a job listener and job context only to list the bank files under a tree. The same file also carries an in-process folder run over 200 small banks that goes through that job machinery. The other benchmarks and the fuzzer are dropping that layer. I want this file to time only the walk itself, at the platform level, still against find -xdev over the same tree. Folder runs over many banks should be timed as the whole tool doing the work, against tar -x of the same output.

Today BM_DriveWalk creates a quiet JobListener and a JobContext once before its loop and calls ReadDirectoryNames from the drive job to fill a list of names under the 10,000-folder tree. The shared Inputs fixture builds two things. One is that tree, with a bank in every 50th folder and a hidden folder holding a bank in every 500th. The other is a banks folder of kBanks (200) banks made from smallBank(8, 4096). BM_FolderRun200Banks uses the second. It sets ctx.outputMode from the benchmark argument (mono, stereo, sf2) and primes the context with getlastdir. Each iteration removes and recreates an out folder with timing paused, then calls completeClick.

A context that exists to carry UI callbacks, buttons and status text does not belong in a timing loop. Neither does an include of three job headers just to reach a directory walk. The walk is the thing being measured, so I am switching to listTtiFilesBelow from platform/folders.h, which takes the root and a list and needs no context. Before relying on it, I still need to confirm that it walks the same way ReadDirectoryNames does: it must descend into hidden folders and stay on one filesystem. Otherwise the found count drifts and the comparison with find -xdev stops meaning the same thing.

For the folder run I considered rebuilding it on the lower-level calls, the way the whole-bank benchmark now uses loadBank, WavFileWriters and writeSf2. That would duplicate that benchmark's conversion code for 200 banks. It would also still miss what matters for a folder of many small banks: process start, per-bank open and close, and the tool's own scheduling. Timing the command-line tool from the outside against tar -x of the same output measures that honestly. The comment at the top of the file should say where those runs now live. It is also worth noting that the old loop used remove_all between iterations, which the conversion benchmark warns can slow later file creation on ext4 without a journal.

With the folder run gone, kBanks, the banks path and the loop that writes 200 banks in the Inputs constructor go too. That also shortens fixture setup. smallBank stays, because the tree still uses the tiny two-sample bank. The kMode constants are no longer referenced here. The build probably no longer needs to link the jobs library into this benchmark, but that still needs a look.

A check should pin down that the found count from the new walk equals the number of banks the fixture writes. That is the visible ones plus the hidden ones, and it should match what find reports over the same tree. That way a faster walk cannot come from skipping folders.